Several stroke tools each decide for themselves when a bend counts as a sharp corner. They do it by summing two unit step directions and comparing the length against a threshold of 1.44 that is copied from place to place. The ribbon tool keeps its own constant for it. If anyone tunes or fixes this rule, the tools can drift apart and corners will render differently per tool. The wanted outcome is one shared definition of a sharp turn that every tool uses identically.

Right now the ribbon tool computes sx and sy from m_PreviousPoint plus the current step. It calls it a corner when their length is at most kCornerSum, 1.44, which it declares in its own namespace. The wet brush and dry tools repeat the same sqrt-and-compare with a bare 1.44 literal. A static IsCorner elsewhere documents the same rule in a comment. Nothing ties these together, so the boundary, and whether it is inclusive, is only consistent by accident.

I'll move the test into paint/SharpTurn.h as IsSharpTurn. It takes the summed components and an edge mode, so that callers whose old comparison was "<=" pass eEdgeTurns and keep the inclusive boundary. Then I'll drop kCornerSum from the ribbon code. I'd rather not just hoist the constant: each tool would still write its own comparison. The IsCorner comment needs updating to point at the shared header, and its body probably still needs a look to confirm it agrees. A test should pin down a sum of exactly the threshold with eEdgeTurns, values just either side of it, and zero-length steps.